The fan check only gives a yes/no answer today. For a `--check-fans` diagnosis, every fan should be read in one pass, with its values and the terms of the rule reported. That verdict must always match the one the app acts on, or the diagnosis would mislead users.

Today the test over each sysfs tree only asks hasFanAnomaly whether the applesmc driver sees an anomaly. The new diagnosis path reads the fans through readFans with everyFan set to true. It then turns the reading into rule terms and a stuck verdict, and these feed `--check-fans` and its JSON output. The risk is that the diagnosis drifts from hasFanAnomaly. So I am extending the existing loop rather than writing a separate test, because the same trees and the same expected anomaly flag then check both paths together.

For each non-empty tree I expect three fans. Each fan must have a name, a minimum, a maximum and a current value, and I print the fan index in the failure message. I also expect eight rule terms, and fansAreStuck must agree with the anomaly flag. For the empty tree I expect no fans and no terms. The counts 3 and 8 depend on the fixture trees, so I will check them against the fixtures.